Mail handed to the pick-up folder can vanish after a power loss or crash, even though the transport has already reported it as written. A reported write should survive a crash, so the caller's record of what was sent stays trustworthy.

Today PickupTransport writes each mail under a hidden temporary name, syncs that file, and renames it to its final name. If anything fails in between, it unlinks the temporary and rethrows. The file's contents are durable, but the rename only changes the folder's entry. Until the folder itself is fsynced, a crash can undo the rename. The mail is then gone although we returned success. So after a successful rename I open the folder with O_RDONLY | O_DIRECTORY and fsync it. If either the open or the fsync fails, I raise through RaiseNotWritten with errno, the same way other write failures are reported.

I deliberately do not try to undo anything when this final sync fails. By then the mail has its final name, and the pick-up service may already have taken it. The error only means "possibly not sent," never "sent but lost," which is the safe direction for the caller's record. A comment on the class should spell out this trade-off. The rollback path stays scoped to the write and rename. A test should check that a failing folder sync raises and that a normal send still leaves exactly one finished file.